The benchmarks that write a card page build the first kanji's page line separately. The front-end click case and the bare-exchange case each build it inline. If one copy changes and the other does not, the two cases stop writing the same page, and the comparison between them no longer measures like against like. I want one shared definition of the card page they both write.

Right now PageWritingClick builds its card line as std::string(pages::kKanjiPageHead) + "&#20241", then appends "\r\n" for the PageWriteFloor. BareExchangeWritingPage writes the same content as one literal expression, with the line ending already joined on. The PageWritingClick comment says the click is measured beside the same write done alone, so these pages have to match exactly. With two separate expressions, a change to the kanji entity or the head in one place would quietly break that pairing. I'll pull the line into a small free function, cardPageLine(), placed just above PageWritingClick with its own comment saying what it holds. Both cases will call it.

I'm keeping the "\r\n" at the call sites rather than putting it inside the helper. PageWritingClick uses cardLine on its own as well, probably to check or compare the page against what the click writes, so the helper should return the bare line. I'll move the part of the old comment that named the first kanji onto the helper and leave the rest of the PageWritingClick comment unchanged. No test is needed beyond confirming that both benchmarks still build and produce the same bytes as before: the head, then &#20241, then CRLF.